Scripts can ask how much memory the process uses (TmRot.GetCurrentMemoryUsage), but they cannot make it smaller. Once a large batch of small allocations is freed, the resident size stays high because the allocator keeps the pages. Long-running scripts need a TmRot.TrimAppMemorySize routine, callable from the command line like the other TmRot routines. It should hand freed memory back to the system so the resident size really drops, and then handle pending events once. A test should show the drop is real.

GetCurrentMemoryUsage already reports the resident set, capped at 4 GiB - 1. Nothing currently gives freed heap pages back. A C++ `free` of a small block usually returns it to the allocator's own lists rather than to the kernel. That is especially true when a live block sits above the freed ones and stops the top of the heap from shrinking. The new routine probably relies on the allocator's own trim call (malloc_trim or similar, still to be confirmed per platform), followed by one pass over pending events. I am declaring it in the header, registering it in the command table, and registering SecondsIdle alongside it.

The test has to prove that the trim itself does the work, not the allocator on its own. It makes 100000 blocks of 1000 bytes and memsets each one so every page is resident. It then allocates one more block through a volatile pointer, so the compiler cannot drop it and it keeps the heap top pinned. It measures usage, frees the batch, and measures again. The first check is that the allocator released almost nothing by itself: held plus 10 MiB must be at least used. The second check is that after trimming, trimmed plus 50 MiB is still below held. I write both comparisons with the slack added on the smaller side so the unsigned 32-bit values never underflow.

Under AddressSanitizer, freed memory sits in quarantine and the numbers mean nothing, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs <cstring> for memset and <vector> for the block list.